On Linux the plug-in editor feels sluggish. Mouse and keyboard input to the editor window is only handled when the host's repaint timer next fires, so every click and drag lags by up to a timer period. Hosts that can watch a file descriptor and call the plug-in when it becomes readable should be able to wake the editor the moment input arrives. When a host does not offer this, or refuses to watch the descriptor, the editor must still work. Opening, re-parenting and closing the editor must leave nothing registered with the host.

Today GuiSetParent opens the editor window and then, if the host offers timer support and no timer is registered yet, registers one at kTimerPeriodMs. GuiDestroy unregisters that timer and closes the editor. The timer callback drives the editor's idle work, and on X11 that includes reading the editor's connection. So input waits until the next tick. The CLAP posix fd extension exists for exactly this case: the host polls a descriptor and calls the plug-in when it is readable.

My plan is to ask the host for HostPosixFdSupport in Init, next to the params and timer extensions, and keep it in hostFds_. The plug-in then answers kExtPosixFdSupport through Extension, but only when makeEditor_ is set, the same rule the gui and timer extensions follow. The callback calls editor_->IdleEditorWindow(), the same work a tick does, so input is read and answered at once. Before doing that it checks that the editor still exists and that the descriptor it got is the one recorded in fd_. A stale or foreign descriptor then does nothing.

I don't want to add a second guarded block after OpenEditorWindow. I would rather pair the registrations: JoinHostRunLoop registers the timer and, if editor_->EventFd() returns a non-negative descriptor and the host accepts it with kFdRead, records it in fd_. LeaveHostRunLoop unregisters both and resets timerId_ to kInvalidId and fd_ to -1. GuiDestroy then just calls LeaveHostRunLoop first. GuiSetParent calls LeaveHostRunLoop before opening the window and JoinHostRunLoop only after the window opens. A host that calls set_parent twice therefore ends up with one timer and one descriptor, not duplicates. That replaces the old timerId_ == kInvalidId guard. If the parent is null or opening fails, nothing stays registered.

For the fallback: if the host lacks the extension, lacks registerFd, or returns false, fd_ stays -1 and the host simply never calls us. The editor then has to read its own input some other way, probably from its own thread. I still need to check that the editor side really does this when nobody registers its descriptor, and that it doesn't read the connection concurrently with the host's callback when someone does. On platforms without an X11 connection, EventFd presumably returns a negative value, so nothing is registered there. That needs a look at each editor implementation.

The test host needs fd support that records register, modify and unregister calls and keeps the registered descriptors in an fds map. It also needs a way to answer null for chosen extensions, so a test can act as a host without timers or without fd support. Instance takes that set of withheld extension ids.

Tests should pin down the following:
- After set_parent the host holds exactly one fd, registered for reading, as well as the timer.
- A second set_parent still leaves one of each.
- GuiDestroy empties both the fds and timers maps, and the unregister_fd call appears.
- With fd support withheld, set_parent still succeeds, the timer is still registered, and register_fd is never called.
- With timer support withheld, the fd can still be registered.
- The plug-in reports the posix fd extension only when it has an editor.